Asking for the camera list currently shows nothing until the hardware library has answered for every camera. With a slow or stuck ZWO library, the user can wait a long time and see no cameras at all, even though the simulated camera and the chosen replay camera need no hardware and could be listed right away. I want the listing to arrive in steps. The offline cameras should appear at once. Each hardware camera should be added as soon as it answers. A final report should mark the search as finished and carry the whole list. If the hardware fails, the final list falls back to just the offline cameras.

Today `CompositeCameraProvider::list` awaits `shared->hardware->availableCameras()` inside a try/catch that swallows any failure. Only after that does it add the simulated and replay cameras and return one vector. Nothing reaches the caller until the hardware call finishes. The hardware call can stall: the ZWO provider waits answer by answer on its discovery thread and can hang in the library. So the offline cameras that cost nothing are held behind the slowest part. The backend callback also receives a plain vector, so it has no way to tell a partial list from a finished one.

The provider interface is getting a `listCameras(ListingObserver)` that reports `CameraListing` values, each holding cameras plus a `searching` flag. `availableCameras` becomes `listCameras({})`. The composite forwards an observer to the hardware provider. On every hardware report it sends on a list with the hardware cameras first and the simulated and replay cameras after them, matching the order of the final list. I prefer this to polling, or to the composite calling `availableCameras` repeatedly: the ZWO provider already learns of each answer inside `discover`, so a progress callback from there costs little. The observer can stay optional, so callers that only want the final vector don't change.

These are the edge cases I want the test to pin down:
- Without hardware, nothing is searched and there is exactly one report, marked done.
- With hardware, the very first report comes before any hardware answer and already holds the simulated and replay ids, marked searching. That is the whole point of the change.
- A hardware provider that hangs before its first camera produces only that one report, and the listing stays pending.
- One that hangs after its first camera produces a second report with that camera prepended.
- A full run ends with a done report whose cameras equal the vector `listCameras` returns.
- When the hardware throws at the end, the swallowed failure means the final done report holds only the offline cameras, even though earlier reports showed hardware cameras.

Since the list shrinks in that last case, consumers must treat each report as a replacement, not an addition.

For the test I'll write a `SlowHardware` fake driven by a vector of `AsyncEvent`s: one per camera, plus one for the end of the listing. `answer()` sets the first one not yet set, so the test steps through answers with `pollUntilIdle` between them and records each report as a line of ids followed by "searching" or "done". A table of cases covers no hardware, hangs at 0 and at 1 answers, all answers, and failure at the end. Each case checks the lines, whether `captureOperation` reports the listing done, and that the returned list matches the last report. At the end of every case the test must release the remaining events, so no coroutine is still suspended when the io_context is destroyed.

Beyond this test file, the ZWO provider needs a progress hook in `discover`. It should copy the records under the lock and call the hook outside the lock, so an answer that arrives meanwhile still sets the event already taken. Its final report must include the "not answering" notice when the listing is incomplete. The backend's `availableCameras` callback changes to take a `CameraListing`, so the coordinator and production-backend tests update too. A production-backend test should check that reports reach the application in order through the session thread, and that a quit's `stopWaiting` releases a waiting hardware listing.